When no PLC tty can be opened, the caller of OpenMyDevPipeAt gets only a null result. It cannot tell "no PLC device present" from "a device is there but busy or refused", and on success it cannot tell which tty it opened. Callers need both, for clear messages and verbose output.

Today OpenMyDevPipeAt walks every tty of every device that FindPlcUsbDevices returns and tries OpenComLink on tty plus the optional suffix. It returns the first link that opens, else nullptr. Whatever errno the last failed open left is not preserved on purpose, and when no device exists errno means nothing. The path it chose is lost too. I want the caller to be able to say "no PLC found" or give the real open error, and to print the tty it connected to. That probably feeds the new quiet and verbose CLI options.

I set errno explicitly on the failure path. It starts as ENODEV and takes the errno of each failed open, so the last failure's reason wins. For the path I add an optional out-parameter that defaults to nullptr in the header, so existing callers keep compiling. Returning a struct would mean touching every call site. I write the path only on success. Tests should pin three cases: ENODEV with an empty sysfs, the open error when the suffix makes the open fail, and the reported path on success.